Formatting is inconsistent across the sources. Some lines run past the project's width, some are wrapped too early, and switch cases are laid out in several ways. Every file should follow one house style, with no change in behaviour, so that later diffs show only real edits.

In this header, RectOfSize spans three lines even though its body is a single short return, which would fit on one line. The TRect initializer in Intersect breaks after the Top term, earlier than the width allows. Other files have the opposite problem: lines that overrun the limit, and case labels written on one line with their statements. The cause is probably hand formatting with no shared tool configuration. I'm running the formatter over the whole tree rather than hand-editing, so every file ends up the same: short functions are joined, initializers are packed to the column limit, and case labels sit level with switch with their bodies on the lines below.

Nothing semantic changes. RectOfSize still returns left, top, left + width, top + height, and Intersect still takes the larger Left and Top and the smaller Right and Bottom, returning an empty rect when the result IsEmpty. The existing rect tests should pass unchanged. The real check is that running the formatter again produces no edits.